A recording file can hold several sessions, and each session starts with its own header. A header can change between sessions, for example after the channel counts change or a card is swapped. The reader still keeps one set of columns for the whole file, with every column as long as the whole file. A later session's header therefore has to fit columns named by an earlier one.

Each session should carry its own columns and units, holding only that session's lines. The reader should also refuse a header wider than the widest one the instrument writes. The fuzz target has to check this new layout so that it keeps catching parser bugs.

Today `checkSessions` checks each session against the recording as a whole. It requires `s.unit.size()` to equal `rec.columns.size()`. After the session loop it walks `rec.columns` and requires every non-empty `values` or `words` vector to be `rec.time.size()` long, with hex columns holding only words. `checkReduction` reads a point through `rec.columns[column].value(i)`. The main entry compares `whole.columns` against `pieces.columns`, where `pieces` is the same text fed to the parser in three chunks. All of that assumes one column set shared by the file. Once columns move into `RecordingSession`, each with its own name, unit, values and words, none of these checks compile, and the invariants they stated are no longer the right ones.

The per-session invariants move inside the session loop. Each column of `s` is either empty or exactly `s.last - s.first + 1` long, and a hex column holds no values while a non-hex column holds no words. The loop already re-parses a session's text alone into `copy` and checks that its times match the slice of `rec.time`. I compare against that: `s.columns.size()` must equal `copy.sessions[0].columns.size()`, and `sum` and `headerSum` must match too. Those two fields probably summarise the session's lines and its header. Whatever they are exactly, a session must not change them when parsed alone rather than inside a larger file. That is the strongest statement that a session's contents no longer depend on what came before it.

The reader now refuses a header wider than the widest one the instrument writes, so I also require `s.columns.size() < kRecordingWidestHeader`. The bound is strict on purpose. The time cell is probably a header cell that does not become a column, so even the widest accepted header leaves fewer columns than cells. I want the fuzzer to confirm that rather than assume it. If the parser ever kept the time cell as a column, this check would fail, and I would rather see that and revisit than loosen it now. Pulling in the header that defines the constant is the only new include.

In the chunked-feed comparison, I stop comparing a global column count. For each session pair I compare `begin`, `end`, `headerBegin`, `sum`, `headerSum` and the column count. Then I compare every column's `values` and `words` with `sameBits`, so NaN cells compare equal and a chunk boundary falling mid-line or mid-header must not change any bit. `checkReduction` switches to `s.value(column, i)`. It still indexes by the absolute line `i` between `s.first` and `s.last`, which means that accessor has to translate to the session's local row; I need to confirm it does that. The reduction loop at the end iterates over `s.columns.size()` instead of `whole.columns.size()`.

The edge cases are a session whose header names no data columns, a session with a single line, and sessions whose headers differ in width. The checks for these hold per session without any special case, because the column count is compared only between parses of the same session. There is no longer any requirement that the first session's width match a later one's.

Outside this harness, the trend code already takes only a session: `trendColumns` and `trendRecordingUnit` read `session.columns` and each column's `unit`. `TrendsTab` reads names and values through the session, and now turns exceptions from the read, such as `bad_alloc`, into a message. The data-recording tests pin the widest header's cell count to the constant, so writer and reader cannot drift apart.